Every FLASH fault in the coverage runs and the probe tests starts on a blank chip. On a real board tested before, the array still holds what an earlier passing FLASH test left. I want to check whether the probe, reading that leftover state, names the faulted line. A blank chip hides this case.

At present probe_flash_in_process builds its board_options with only the parsed faults, so each FLASH-fault board starts from an empty array. The simulator's run_image does not load or save a flash file. I need three things. First, a way to produce the array a good board is left with: leave_earlier_flash runs the bench image with command "2" on a fault-free board and keeps the array in a file. Second, a process-wide setting, use_earlier_flash, that every later FLASH-fault run starts from. Third, run_image has to load options.flash_file, and with keep_flash it has to save the array back afterwards. I use a static path like the bench_bytes holder rather than a new parameter on every call, because the threaded coverage runner and the test helpers already work through these globals.

leave_earlier_flash has to be treated as a failure when the run has a problem, when it did not complete, or when the last answer's code does not begin with "0". An empty path keeps the blank-chip behaviour. The test should write the file to a temp directory and set it as the earlier flash. It then runs a stuck-address fault and expects the fault named exactly with nothing named wrongly. Afterwards it resets the setting to "" and removes the file. The coverage tool gets an option to run just the command-breaking FLASH faults this way.